When a host leaves its own GL state set between calls, the plugin is not checked against it. Examples are a scissor box and test, pack row length and skip settings, swapped bytes, and sampler objects bound on texture units. Under such a host the plugin should draw the same picture and track the same blobs as under a clean host. It should raise no GL error and hand every state back unchanged. A test needs to capture that state before and after each frame so this can be checked.

The test support already has HostStateViolations, and kivhost::contract::ReadState(units) reads a vector of state for a given number of texture units. Neither covers everything a sloppy host can leave set. The new SloppyHost test needs a plain snapshot it can compare for equality before and after ProcessOpenGL. So I'm adding HostStateSnapshot in kivtest. It starts from ReadState with GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and then appends the values the contract read may not include: the pack row length, skip rows, skip pixels and swap bytes, the scissor test flag, the four scissor box values, and the sampler binding on units 0 to 15.

Reading GL_SAMPLER_BINDING depends on the active unit. So I save GL_ACTIVE_TEXTURE, step through the units, and then restore it, so that the snapshot does not change the state it measures. Sixteen units matches the frame-bindings record, which tracks samplers on its first 16 units. The test compares the two snapshots directly, so the order of values only has to be the same on both calls.